The live web page has two problems. A callsign or upload-time text that contains characters such as < or & ends up in the page as markup rather than as the text it is. The page is also first written to bremoralive.tmp and only copied to bremoralive.htm later. So a failed build, for example a missing template, still uploads the stale page, and the temporary file is left lying around. The page should show every settings and date text exactly as written. Only a page built whole should replace bremoralive.htm and go up. A new page should stay readable by others, as pages always were.

Today each marker in kWebMarkers has an append function that adds its text straight into the output: appendCallsign, appendUploadTime, appendHourTable and the rest. Nothing separates what is text from what is markup, so a callsign like <b>G4ABC</b> lands in the page as live tags. buildWebPage writes the result to bremoralive.tmp. The form copies that into bremoralive.htm and uploads it. When the template is missing, the build fails, but the old tmp still exists, so the earlier page is uploaded anyway. With no page at all, the user sees a second error, "Error doing web page update".

For escaping, I want each marker to return its replacement as a string, with a markup flag on the WebMarker row. Only the hour table is markup, because it is built from hourTableHeader and hourRow. Every other replacement gets escaped once, at the point of substitution. I prefer this to escaping inside each function because a future marker then gets escaping by default instead of by remembering. The escapes are &amp;, &lt;, &gt;, &quot; and &#39;. Ampersand has to go first, or it would re-escape the others. The template's own text around and between markers is the user's markup and must pass through untouched, including entities like &nbsp;.

For writing, the page should be built completely in memory and then put in place at bremoralive.htm in one step. That means writing a temporary and renaming it over the target, probably through the helpers in core/config/file_access.h, which would let the <fstream> include go. On any failure, the earlier htm stays, and no tmp is left behind. Both the missing-template case and the hour total beyond sixteen bits must fail this way. A rename-based write can easily create the file with owner-only permissions. Since a page on a web server has always been readable by anyone, the new file should get 0666 filtered by the umask, so owner read/write, group read and others read under umask 022.

The form side needs to follow. It should upload only after a successful build, reading the bytes from bremoralive.htm and handing the uploader its own copy. An update that starts while one is running is skipped. The newer page can then replace htm on disk without disturbing the upload in flight. When the build fails, nothing is uploaded and only "Error creating web page" shows. I still need to check how the form currently copies tmp to htm and remove that step.

On edge cases, two markers on one line still resolve by table order, and escaping must not change that. Line breaks are still normalised to \r\n. The hour table's own \r\n joins between rows are markup and must not be escaped. Test fixtures currently use N0CALL-10, which I'll switch to G4ABC-10 here. That keeps the fixture unambiguous next to the escaping case, which uses <b>G4ABC</b>.

The tests should pin down several things. The exact escaped output for a callsign and an upload time containing every special character, with the bar table unescaped beside them. A template with its own attributes and entities coming out unchanged. A successful build replacing an existing htm and leaving no tmp. A missing template keeping the earlier htm. An oversize hour total leaving neither file. The mode of a new page under umask 022, with the umask restored afterwards. The shipped-template test should read bremoralive.htm instead of the tmp.